Token metadata fetches enforce public-address-only connections only when the tokenURI is a plain http(s) URL. An ipfs or ar URI goes through a gateway, and that request may still land on a local or private address, for example by following a redirect. Every metadata fetch should reach public addresses only, whatever form the URI takes.

In EVMIndexer::enrich I turn the tokenURI into gateway candidates and copy the HTTPClient. Today I set publicAddressesOnly only when MediaResolver::parse classifies the URI as MediaRef::Http. The assumption behind that is that gateway requests are ours, but the token's maker still controls what a gateway serves. For example, a folder can ask the gateway to follow redirects, so a gateway candidate can end up at a local address. The fix is to set publicAddressesOnly on the copy for every candidate, the same way ContentFetcher::fetchFirst is dropping its "outside" flag.

A narrower rule per URI kind would keep the gap open for gateways, so I'm not looking for one. I keep the local copy of the client even though the default options now enable the flag, because an injected client might not. The comment needs to say why gateways are included. The tests that serve data from loopback probably need their servers added to the local-server allowance. A test should check that a gateway candidate redirecting to a private address fails with the localAddress error group.